The helper that fills in per-group covariate and score means, the way the weights phase computes them, is private to the Mahalanobis singular-covariance tests. Other tests that need the same balance setup would have to copy it. It should be shared across the test suite.

Today `setMeans` is a file-local function in the Mahalanobis singular tests. For each treatment group it sums every continuous covariate, the propensity score and its clamped logit (`logitClamp`). It divides each sum by the group size and writes the results into the `kAllObs` slots of `g.run->balance`, including `psSlot()` and `lpsSlot()`. I am moving it into the shared test header, beside `MatchGroup` in `velloc::testing`, as an inline function. The three tests then call the shared version. Its arithmetic has to stay exactly the same: double sums divided by the count. Two of those tests then set a mean to a `nextafter` value and depend on the other means being bit-identical.

I take the covariate count from `units[0].cont.size()` rather than `g.nCont`, so the helper relies only on the units it is given. That means it needs a non-empty unit list whose units all have the same `cont` length. A group with no units would divide by zero and give NaN, as it does now. I allocate the sum buffer once and reset it for each group. The existing singular-covariance tests should pass unchanged, and that is the check. The e2e shell, slurp and temp-dir helpers are being consolidated into a shared header in the same pass.